An NTFS volume mounts but stays half-connected to the rest of the recovery engine. Mounting with a root item requested gives no root folder, so the volume's tree cannot be browsed. The volume also reports none of its metadata areas (boot sector, backup boot sector, the $MFT's clusters) to the block-range collection, so other scans cannot tell those blocks apart from file data. There is also no bounded way to ask whether a given MFT record is marked in use, or whether a found record belongs to this volume. All of this should work so that NTFS takes part in browsing, carving and lost-file work like the other volume kinds.

Today mount reads the $MFT record and the cluster bitmap and sets flag_mountSuccess, but it ignores addRootItem. The destructor clears MFTBitmap directly, and nothing loads that bitmap under a size limit. I mean to add a root item when addRootItem is set and rootItem is still null. It is built through TNTFSVolumeItem::CreateFromMFTNo on record 5 with fixed load options, marked IS_FS_ROOT and given the volume's name. I keep the record number and the options as named constants so they are not magic numbers inside mount.

For the range collection I override addMetadataRanges. It adds the boot sector block and the backup boot sector block whenever their offset is not -1, then maps the $MFT's data runs through a separate MapMFTToCollection. Runs with lcn ≤ 0 or zero length are skipped, since those are sparse or empty. If the volume is not mounted, has no disk, or the block size is not positive, it returns false and adds nothing. It returns false in every case, which matches what the base contract seems to expect from a volume that only adds ranges. That still needs a check against the other overrides.

The $MFT bitmap gets a cap of 268435456 bytes, the same as MaxClusBitmapSize, which covers 2^31 records. LoadMFTBitmap loads it once and returns false, keeping no bitmap, when the bitmap is missing, above the cap, unreadable, or smaller than one bit per record. MFTBitmapBit throws for a record number past the end rather than guessing an answer. isRecordInVolume accepts records with an unknown offset (-1), and otherwise requires diskOffset < Ofs ≤ diskOffset + TotalBytes. Tests should cover that boundary, the bitmap's size rejections, the out-of-range throw, the skipped runs, and a root created only once across repeated mounts.